The program's narrow texts pass to and from automation peers through the ANSI code page, and today that page is Windows-1252. Any character outside Windows-1252, such as CJK, emoji or most of Unicode, is turned into "?" when it leaves as a BSTR, and UTF-8 bytes that come back in are read as Windows-1252 mojibake. The ANSI pages (CP_ACP, CP_THREAD_ACP, CP_OEMCP) should behave as UTF-8, as on a Windows set to its UTF-8 code page, so every text crosses whole. Windows-1252 should still be available when a caller asks for code page 1252 by number.

Right now IsAnsiPage treats CP_ACP, CP_THREAD_ACP, CP_OEMCP and 1252 as a single page, and that page is Windows-1252. In both Win32 entry points, WideCharToMultiByte and MultiByteToWideChar, that flag picks EncodeAnsi/DecodeAnsi. CP_UTF8 is the only other page accepted, and anything else gives ERROR_INVALID_PARAMETER. The program-level helpers AnsiFromUtf16 and Utf16FromAnsi call the 1252 codec directly. As a result every narrow string the program hands to automation is limited to Windows-1252, and anything that does not fit becomes '?'. The root cause is the assumption that "ANSI" means 1252, not any one call site.

My plan is to resolve a code page before using it. The system pages and CP_UTF8 become CP_UTF8, 1252 stays 1252, and anything else becomes 0, which keeps the existing invalid-parameter path. I also considered leaving IsAnsiPage alone and adding a second flag next to it. That keeps "ansi" true for 1252 while it means UTF-8 for CP_ACP, which is confusing. A single ResolvePage makes the validation read naturally: page == 0 rejects, and the UTF-8 rule against lpDefaultChar and lpUsedDefaultChar keys off the resolved page. That means CP_ACP with a default character is now refused, as Windows refuses it for UTF-8. I think that behaviour change is right, but I need to check callers that pass a default character with CP_ACP, because they will start failing.

The codec functions are renamed Encode1252/Decode1252 so their names say what they do and don't suggest "the ANSI page". The header declaring them changes with them, and the BSTR header comments need rewriting to say the ANSI page is UTF-8 and 1252 is reached by number. AnsiFromUtf16 and Utf16FromAnsi move below the UTF-8 helpers and forward to Utf8FromUtf16 and Utf16FromUtf8. Utf16FromUtf8 decodes non-strictly, so ill-formed input such as a lone 0xE9 becomes U+FFFD instead of a Latin-1 guess. BstrFromAnsi and AnsiFromBstr probably route through these helpers, and Variant's text accessors probably do too; I'll check that they pick up the new meaning without further edits.

Edge cases. A C1 control such as U+0085 has to survive as C2 85 and not be squeezed into one byte. Surrogate pairs must come out as four-byte UTF-8, and a lone surrogate becomes U+FFFD on encode. With cbMultiByte == -1 the terminating NUL is still counted, because the length computation is unchanged. lpUsedDefaultChar is only written for 1252, and for the ANSI pages it is now rejected up front, so there is no path that leaves it unset while reporting success.

The existing tests call CP_ACP and AnsiFromUtf16 and expect 1252 output. They should move to explicit page 1252 through the Win32 calls, covering the byte table, the five undefined bytes round-tripping, and the "#" default character. The BstrFromAnsi round trip of every byte 1 to 255 no longer holds under UTF-8, because high bytes alone are ill-formed, so it has to go.

A new test should fix the UTF-8 meaning. It takes a mixed string with accented Latin, U+0085, the euro sign, a CJK character and an astral emoji, and checks that AnsiFromUtf16, Utf16FromAnsi, BstrFromAnsi/AnsiFromBstr and Variant's ToText/ToAnsi all agree with the expected UTF-8 bytes. It also loops over CP_ACP, CP_THREAD_ACP and CP_OEMCP in both directions, and checks that a stray 0xE9 decodes to U+FFFD.